The composed strip fixture has no test for the hooks that connect one game area to another. The cases that matter are these: a boom barrel hit during a drag race should end the race and record that the drag race finished; frozen time should suspend rendering of the level environment; an active hot-seat session should hold the intro; and the warp view should be available only when the game created it. Today any of these links could break without a test failing. I want one test in the composed setup that confirms each hook reaches its provider.

The existing ComposedStrip tests cover things like drift-gate scoring inside the composed scene. None of them checks the static entry points that ask another subsystem for state or push state into it. These are gaPropBase::markBoomBarrel, gaLevelEnvironment::renderingSuspended, gaRaceManager::hotSeatActive and gaFxManager::hasWarpView. Each one only works if the composition wires it to the live instance of gaRaceManager, gaDataTracker, elGraphicsDevice, gaHotSeatMultiplayerManager or gaGame. If a hook falls back to a default, every scenario test can still pass. So I want a single test that drives each provider's real state and reads the result back through the hook.

For the boom barrel, I first claim stats for player 0 and zero race->raceOver and goToResults. That way the check is that markBoomBarrel sets both to 1 and sets dragRaceFinished on player 0's stats. It is not a check of leftover state. For rendering, I assert that elGraphicsDevice::instance() is the fixture's own graphics object, so that toggling timeFrozen affects the device the hook reads. I also reset timeFrozen to 0 afterwards so later tests are not affected. For hot seat, I create the manager and flip active both ways, checking hotSeatActive in each state, then leave it at 0.

For the warp view, I call game->createViews once without the warp flag and once with it, using the third argument. This checks that hasWarpView follows what the game actually built, rather than returning a constant. I still need to confirm that calling createViews twice is harmless in the fixture. Bringing up the hot-seat manager through create() here probably has a lifetime cost the fixture must tolerate, and I need to look at that as well.